Reading an entry from a DAT archive costs one read call per block. Entries are nearly always stored in blocks that sit one after another, so large entries need far more system calls than necessary. Reading should fetch runs of blocks that follow each other in a single call and still follow the link words faithfully. Chains that jump back, skip over junk blocks, end in a last block whose data runs past its slot, or have more consecutive blocks than one read covers must all still gather exactly the right bytes. The block-chain tests should cover these shapes.

Today `read_chain` walks a chain block by block. For each block it issues a `fetch` of two parts: the 4-byte link word and up to `block_size - 4` bytes of data. It then follows the link. Correctness depends only on the links. The cost is one `preadv` per block, and nearly every real entry is laid out contiguously, so most of those calls are wasted.

My plan is an optimistic bulk read. When there is no window and more than one block's worth of data remains, I issue one `preadv` over the following blocks as if they were consecutive, capped at `kConsecutiveRun` (256). Links go into an array and data goes straight into `out`. Then I walk the links over the blocks that arrived whole. I trust each block only while its link equals `current + block_size`. At a jump I stop and let the outer loop restart from the link. A zero link means the last block, and that block's data may run past its slot, so the rest comes from one more `fetch` at `current + 4 + block_take`.

If the bulk read returns nothing, or a partial block, the existing per-block path still runs and reports errors as before. I prefer this to checking all links first, which would cost a second pass of reads. I also prefer it to reading the whole span blindly, because only the links can say which bytes belong to the chain. Bytes written into `out` past a jump get overwritten by the correct blocks later. That is acceptable because writing is strictly in chain order.

The tests need a helper that lays out data through an arbitrary list of slots, with 0xEE junk in the unused ones. The cases are these:
- a chain that runs forward, jumps back, then runs forward again (0,1,4,5,2,3,6);
- a consecutive run broken by a junk block;
- a two-block chain whose last block's data overruns its slot, which exercises the tail `fetch`;
- 300 consecutive blocks, more than one read of 256 takes, so a second bulk read has to continue.

The block size is 16, giving 12 bytes of room per block, and the sizes are chosen so the last block is partial or overrunning.